Two tests write their own summary lines to stdout on every run, beyond what the test framework reports. One is the parameterized stop-points test and the other is the soak test. That noise clutters test logs and makes real failures harder to spot. The tests should stay silent when they pass, and their assertions should be unchanged.

StopPointsTest.EveryReportIsAStopPoint ends with a printf. It gives the number of stop points and the per-reporter counts from stopped_in: ETag progress, entry status, inflate progress and folder walk. That runs for every parameter of the suite, so the same summary shows up several times per test run. The soak test does the same with its descriptor counts and resident-page figures. Each tell-tale value is already covered by an EXPECT. Several expectations carry streamed messages, such as the resident-page growth one in the soak test. So when something goes wrong, the failure output already has the context that matters.

I am dropping the printf calls outright. Routing them through a verbose flag or gtest's RecordProperty would add machinery nobody has asked for. The assertions stay exactly as they are, so the tests still pin the same bounds, for example at least 5 inflate-progress stops and folder-walk stops only in Mode::kExternal. Once the printf goes, I should check whether the local n is still used anywhere. If it isn't, it may cause an unused-variable warning.